The device-lock window test carries its own private helpers for finding a message box currently on screen by its text and for pressing one of its buttons by label. Other window tests probably need the same thing and would end up copying it. These helpers should live with the rest of the shared test support, so every test finds and answers shown message boxes the same way, and this test should use that shared support rather than its local copies. The test's behaviour must not change.

Right now the test file defines shownBox, which walks QApplication::topLevelWidgets, casts each to QMessageBox and returns the first visible one whose text matches, or null. It also defines click, which goes through the box's buttons and clicks the one whose text matches, returning whether it found one. These are general and have nothing to do with device locking, so they belong in the support directory next to panelprobe and windowtexts. I'll move them into a new shownboxes support header and include it here.

I'm keeping the name shownBox, because the test calls it in several places, including inside QTRY_VERIFY_WITH_TIMEOUT. I'm renaming click to clickBoxButton. A bare click in a shared header is too generic and could clash with QTest or with other helpers once several test files include it. With the helpers gone, this file no longer needs QAbstractButton, QApplication or QMessageBox, so those includes go away. The header has to pull them in itself, and the functions there should be inline or live in a compiled support source, so that several test files can include them without duplicate-symbol link errors. I still need to check how the support library is built.

The behaviour must not change: a box counts only when it is visible and its text matches exactly, modal or not. The button click still reports false when no label matches, which the QVERIFY calls depend on. The existing repeated-log test, with its "Try again" and "No" answers, already covers all of this, so passing unchanged is the check.